Once the link gives up on a command or takes it for lost, its answer can still arrive late. That late answer can then be credited to the next command of the same setting, such as a new recall, so the app reports the wrong state. A late answer must never be taken for a later command's answer.

Today, once a command is overdue or the link gives up on it, the owed entry is dropped. `settingFree` then lets the next value of that setting go out straight away. In the silent-processor main-window test, the first command the processor receives after the abandoned recall is recall(6), followed by all but the first of the connect frames. But the abandoned recall's answer may still be on its way, and an answer of the same kind cannot be told apart from the new command's. I will keep the setting blocked until something proves nothing older is pending. The link sends its own block 5 read, which has another kind of answer. Because that answer can only come after any older one, its arrival clears the doubt, and the read's result goes to no one.

Simply waiting longer would not work, because "late" has no bound. In this test the processor should now get blockRead(5) first, then recall(6), then all but the first of the connect frames, and the prompt count should stay at shown + 2. Other suites change along with this one. They cover coalescing, paced copies, OwedAnswers and settling a doubt once, and they also cover the case where the read itself is lost and has to be sent again.